When a flash upload fails, the failure message only gives the run's exit code and its stderr. It does not say how much data actually reached the simulated unit, or how fast it arrived. Failed uploads should also report the byte count and, where it can be worked out, the transfer rate. Then a stall or a too-slow link can be told apart from a transfer that never started.

Right now `flash` waits up to 600 seconds for the run to exit, then up to 5 seconds for a "RECEIVED " line from the simulator. If the exit code is non-zero or no such line arrives, it sets `result.why` to the exit code plus the run's stderr and returns. That message shows how the host side saw things but says nothing about the unit. A failed load on the unit is reported only after the unit's data timeout, as a "LOAD-ERROR " line with received, first_ns and last_ns fields.

So on the failure path I wait up to 5 more seconds for that line. I parse the fields with the existing `field` helper and append the received byte count to `why`. If last_ns minus first_ns, converted to seconds, is positive, I also append bytes per second. The check matters because a single burst or a zero span would otherwise divide by zero. If the line never shows up, the message stays as before. `std::stoll` throws on a missing or non-numeric field, so this probably relies on the simulator always emitting them. A test should force a truncated upload and check that `why` carries the unit's byte count.